The simulator has no --help, so the only way to learn its many options is to read the source. Users need a help option that prints the option list and exits cleanly without starting a simulation. The list should stay in step with what the parser actually accepts. Separately, the block and packet dimensions are spelled as bare 5 and 19 throughout the code.

The options header declares the parse entry point and the SimOptions struct. The watch blocks are declared as a bare [5][19] array and kBlockTags as [5], and the same literals recur in the watch code and in ApDeliverWatchReply. The access point codes also sit in a private kApCodes list. Since a protocol header now carries kBlockCount and kPacketSize, I include it and size blocks and kBlockTags with those names, so the options agree with the watch and the access point. In the parser, IsApCode can look codes up in the shared command table instead of keeping its own list.

For help, I add a show_help flag to SimOptions and a SimOptionsHelp() function. The help text should be built from the same table ParseSimOptions walks, not written as a separate hand-kept string that would drift. main checks show_help right after a successful parse, before tzset and before the log opens. It prints to stdout and returns 0, while errors keep going to stderr with exit 2. A test should confirm that --help exits 0 with no log written, and that every option the parser accepts appears in the help text.